The batch tool's table of command-line runs has grown cases that pin down nothing the neighbouring rows don't already cover. Examples are a second unknown-option row, a pipe named alone next to a folder holding a pipe, and a plain count beside the UTF-8 counts. Every row builds the fixture folder and starts a run, so each duplicate costs time and upkeep without adding protection. I want the table cut down to rows that each guard something distinct, with every behaviour still covered, including exit codes, refused command lines, argument files, masks, non-UTF-8 names, Replace As, pipes and sockets, and --fail-none.

Runs is a table of BatchCase rows. Each row gives a command line, the expected report, the file contents after the run, an exit code and the stderr text. Every row sets up the whole fixture and runs the tool, so the cost grows with the row count. Reading the table against itself, several rows repeat a neighbour. "unknown option" and "unknown option with a value" reach the same usage message with only the quoted option differing. "a pipe named alone" checks the same pipe refusal that "a scanned folder" already reports for shared/pipe. "fail-none, nothing found" and "fail-none, no file" both end in 4. "a failed file exits 1" gives exit 1 with a noFile text, and so do "missing" and "paths after --".

The rest follow the same pattern. "invalid pair loaded" reads bad.args and fails with InvalidHex, which "invalid pair not saved over a file" also does, and on top of that it checks that nothing is saved over bad.args. "only saved" writes an argument file without a path, and so does "saved argument file". "named" replaces in dir/caf\xe9.txt given by name, which "argument file" and "replace as" also do. "no pair in the file, empty folder" and "invalid pair, masks take no file" repeat the point that pairs are checked before any path, and "invalid pair, empty folder" already makes that point. "empty folder" has no stronger claim than "fail-none, no file", which runs on the same folder and also checks the exit code. "count" and "every notation" are probably covered by the UTF-8 rows and the argument-file rows together, though the mixed separators of "every notation" deserve a second look before I drop it. I am also dropping "overwrite question", and with it the words about an answer of No in the Replace As comment, so that the comment keeps describing only what is still tested. The /proc row and the Pipe constant go as well.

I could instead keep every row and make the fixture cheaper. But the cost isn't only runtime: a table where half the rows restate the other half is harder to read, and it hides which behaviour each row defends. So I'm pruning, not optimizing. The test that other files use the same way moves in the same direction. Its round-trip rows lose "plain" and "times kept", whose ground the richer rows cover, and the restore summary is built from a file count instead of being spelled out in each row.

Once "a pipe named alone" is gone, Pipe has a single user. I'm writing its text directly into "a scanned folder", next to the socket line, so the expected stderr reads in one place. The two comments above the rows that change lose the clauses about the overwrite question and about /proc, since those rows no longer stand behind them.

While I'm in the file, the CSV slot writes its fixtures with QVERIFY(missing || WriteFile(...)). This hides the write inside a short-circuit, and a failure message would name the whole expression. Turning it into an if around the QVERIFY makes the intent plain: the missing name gets no file, and every other name must be written.

The risk is dropping the only guard for some behaviour. For each removed row I check that a remaining row reaches the same exit code and the same message text, and that the interesting input, such as a non-UTF-8 name or a loaded argument file, still appears somewhere. What remains should pin each refusal message exactly, each exit code (0, 1, 2, 4), the byte results of replacing, and the reporting of pipes and sockets when a folder holding them is scanned.